The recovery copy of an unsaved budget is not always handled well. If the user takes their changes back to match the saved budget and the recovery file cannot be removed, that file stays. It is never tried again, so on the next start it offers changes the user already undid. The timer path and the write done at closing also decide separately whether to write, remove or leave the copy, and their rules differ. They should agree. A removal that fails should be retried quietly, and a failed write should warn once and be retried.

Today copySoon and writeNow each decide on their own what to do with the recovery file. copySoon compares the fresh bytes with m_saved and m_handedOver. writeNow compares them with m_saved and m_onDisk. When the bytes match the saved budget, copySoon removes the file only if m_handedOver is set. It resets m_handedOver before the removal even starts. The removal then reports back through stored with an empty error, so a failed removal is dropped without a trace. m_onDisk still holds the old copy but m_handedOver is empty. Every later timer tick with the same bytes hits the early return, and the stale copy of taken-back changes stays until something else changes.

A second weakness is that m_handedOver is a single value that each hand-over overwrites and a failed report resets. If a write and a removal are both still queued on the disk's thread, the first report to come back can clear what the later hand-over recorded. The next decision is then made against the wrong picture. A write failure also goes through the same stored call that handles success, with m_onDisk passed through unchanged. That is hard to follow and easy to get wrong.

I want one pure decision that both paths use. RecoveryDecision::decide takes the bytes and a State made from m_saved, m_onDisk and m_handedOver, and it answers Nothing, Remove or Write. Because it is a free function over plain values, it can be tested without timers or threads. The keeper then only acts on the answer. I could have patched the early return in copySoon to look at m_onDisk, but that would leave writeNow with its own rules and the two would drift apart again.

To do this, the file's content becomes a FileContent, an optional QByteArray where an empty value means no file. m_handedOver becomes an optional of that, so "nothing in flight" is different from "removal in flight". One helper, handOver, gives the disk's thread either bytes to write or nothing, which means remove. The report carries back what was handed over. A counter, m_onTheirWay, counts hand-overs that have not reported yet, and m_handedOver is cleared only when it reaches zero. On success m_onDisk becomes exactly the reported content. A failed write goes to failed, which warns once and restarts m_longest. A failed removal only restarts m_longest when started and shows no message, because the user's changes are not at risk. The copy-error case in copySoon also moves to failed. The header needs the new members and declarations.

In writeNow the copy error still returns Loss::Changes and restarts m_longest. A write failure now also restarts m_longest and returns Loss::Changes, while a removal failure is tolerated. The result is Nothing when the bytes equal m_saved and KeptInCopy otherwise. writeNow probably runs after settle, so m_handedOver should be empty there, but I still need to check that every caller settles first.

Tests should cover decide directly. Bytes equal to the saved budget while a copy is on disk should give Remove, and the same again if an earlier removal failed. A removal already in flight should give Nothing. Bytes equal to the copy on disk or in flight should give Nothing. New bytes should give Write. On the keeper side, a failed removal should lead to a retry without a warning, and overlapping hand-overs should leave the right m_onDisk once all have reported.